The comments on TSpatialGrid's public constants and methods, and on the private Sweep helper, are written as plain line comments. The class summary above them already uses the documentation form. As a result, documentation tools and editor tooltips show the class summary but drop the notes on CellShift, MaxCellsPerObject, Erase, Query and Sweep. These notes should appear in generated docs and tooltips like the class summary does. Their wording should stay exactly as it is.

The class TSpatialGrid already opens with a triple-slash summary, "A uniform grid over the objects' limits…". The member notes below it are ordinary double-slash comments. These are the rationale for CellShift being 8 (a cell side of 256 units, chosen for memory per object against candidates per mouse query), the meaning of MaxCellsPerObject at 16, Erase's requirement that Lim and Always match the insert, Query's warning that duplicates are possible, and Sweep's purpose. Documentation extractors and IDE hovers ignore double-slash comments, so a reader hovering Query never learns about the duplicates. That caveat is exactly what a caller needs.

The fix is to switch each of these comments to the triple-slash form the class summary already uses, with the text left word for word. I could rewrite them with Doxygen tags such as brief or param. That would depart from the plain style of the class summary and would turn a formatting fix into a rewording. For the multi-line notes, every continuation line has to change too, or the tool would keep only the first line.

Sweep is private, but documenting it the same way costs nothing and keeps the file consistent. Private helpers like the cell-key function and EraseFrom have no comments, so they stay as they are. The change alters no behaviour, so no test is needed beyond the build still compiling. It is probably worth a quick check that the documentation output now attaches each note to the right member.